The socket tests, and the sources around them, mix brace and line-breaking styles. Some functions open their brace on the signature line and others on the next. Single-statement `if` and `for` bodies sit on the same line in one place and on their own line in another. Include blocks are not in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the test file brought into one consistent, tool-enforceable layout that matches what the neighbouring sources are being moved to. No test may change its meaning or its outcome.

The test file currently puts the opening brace of every free function, `TEST` body and member function on the same line as the signature. Many guards are written as one-liners, such as `if (line.size() < 3) return -1;`, the character check in `ReplyCode`, the `for` that fills the trickling script, the random-fill loop in `SizesAreByteEqual`, and the final `EXPECT_EQ` loop in the event-loop listener test. The include block lists `<future>` before `<fcntl.h>`, which is out of alphabetical order. The other sources touched alongside it show the same habits and are being moved to the same target style, so the goal is a uniform result that a formatter can reproduce, not a hand-tuned one.

The target style is clear from those neighbouring sources. Function and `TEST` bodies open their brace on a new line. Control-statement bodies always go on their own indented line, even when they are a single statement. Includes within a block are sorted. Empty constructor bodies are written `{ }`. Short inline accessors can stay on one line, as the `Size()` and `Position()` overrides elsewhere do. Applying the formatter mechanically is better than editing by hand, because the point is that the next run of the tool produces no churn. A hand-made approximation would just be reformatted again later.

The one output that looks less obvious is the `cases[]` table in `SocketErrors.TableAndMapping`. The formatter packs the eight `{errno, code, text}` rows two per line and aligns them into columns rather than leaving one per line. I accept that as the tool's verdict. Every row keeps the same values and the same order: ECONNREFUSED, EADDRINUSE, ECONNRESET, EPIPE, ETIMEDOUT, EACCES, EMFILE, then EHOSTUNREACH. The loop over them is untouched, so the assertions and their `<< c.text` messages stay the same. I will not hand-edit that table back to one row per line, since the formatter would only undo it.

The things to watch are changes that could alter meaning. Reordering `<fcntl.h>` and `<future>` swaps two system headers that do not depend on each other, so that is harmless. The project headers at the top of the file are not reordered. Breaking `if (...) return -1;` onto two lines adds no braces and changes no scope. The `for` loops that gain a line break still govern exactly one statement. This matters most for the `for (auto& ch : data) ch = char(rng());` fill, because the data has to be identical for the byte-equality check against the `std::mt19937 rng(7)` stream. `ReplyCode` in `ThreeDigitClient` keeps the same three-digit validation and `std::stoi` of the first three characters.

Nothing else has to change for this file. There are no identifier, string, timeout or port changes. The `ScriptedPeer` scripts, delays such as 800 and 2100 milliseconds, and buffer sizes stay byte-for-byte the same. The companion sources follow the same rules in the same pass, so the whole tree ends up consistent. I still need to check that the formatter configuration the project uses actually yields this layout for the other test files as well.

No new test is needed, because behaviour is not supposed to move. The check is that the existing socket suite passes exactly as before: error-code mapping, host/proxy parsing, connect failures, ReadLine bounds, multi-line responses, timeouts in both modes, cancellation, the wait hook, stream sizes up to 25 MiB, and the listener cases including fd accounting. The second check is that running the formatter over the result is a no-op, which pins the layout down.